Tests across the suite each build their own scratch folders by hand. They name them after the process id under the system temp directory, and they clean up with explicit remove calls that are skipped when an assertion aborts early. Two runs of the same binary, or a failing test, can leave debris behind or collide on one folder. We want every test's scratch files to live in a unique folder that is reliably removed. The topology-file tests should follow the same pattern.

TopologyFile.NamesTheFileInItsErrors currently builds a folder name from temp_directory_path plus getpid, creates it, writes net.json twice with std::ofstream, and calls remove_all at the end. If an EXPECT fails, removal still happens, but the folder name is shared with any other run of this binary that has the same pid. The cleanup also relies on the last explicit call. The shared temp-folder helper the other tests are moving to gives a unique folder. It writes files and returns their path as a string, and it removes everything in its destructor. Using it drops the filesystem, fstream and unistd includes here.

The one subtle part is the last check. It asserts that loading a vanished file reports "<path>: cannot be read". So the folder has to be gone before that call, and path has to outlive it. I declare path outside an inner block, create the folder inside, and let the block's end delete it. Writing net.json a second time must overwrite the first contents, which the helper's Write probably does by truncating. That still needs a look. The test should still pin down all three messages: missing "name" with node 1, the loaded local name "Solo", and the unreadable path.